When a plate that has no description file is opened, the work card built from the knowledge map shows the previous plate's title instead of its own. A plate without a description should be titled by its own name, so that the card matches what the viewer actually displays.

Right now MappaSapere::karta() takes the card's title from DISASGEO.accessibleName(). That name is set while a plate's description loads, so when the new plate has no description (DSKREG.RTF missing, for example) it still holds the previous plate's name. The picture itself is correct, but the title is left over. The viewer already knows which plate is open through tavola(). A better source is the plate's header, meaning the first reachable hotspot with an empty Gruppo and an Index() of at least 1, described through hotspot().descrivi. If that description gives an empty name, or if no such header exists, the title should fall back to tavola(). I'll also guard against descrivi being unset.

For the test, I'll extend the existing hotspot-list case. It removes DSKREG.RTF from the atlas texts, rewrites the atlas, and clicks the LINK hotspot. It then waits for tavola() to become "SKREG" and checks that karta().tytul equals "SKREG" and not the earlier plate's name.